When RowCount is made smaller, the undo history still holds edits to the rows that were dropped. An undo or redo can then write old text into whatever row later sits at that index. Edits in dropped rows should be forgotten, and edits in the kept rows, shown or hidden, should still undo into their own cells.

Today a shrinking RowCount in SizeChanged only renumbers hiddenRows_ with RowsRemoved, so hidden rows behind the kept rows close up. The undo items now record real row indices, and Apply skips any item whose row or column is negative. Nothing yet tells the undo list that rows went away. A change in a dropped row keeps its real index. That index can point at a row that is renumbered or recreated when RowCount grows again. The dropped rows are the display rows from RowCount() up to oldRowCount - 1, a contiguous ascending run, so I build that list with std::iota and pass it to UndoFollowsRemoval. I use that and not the broader RowsFollowRemoval, because I only want the undo changes to follow here. Whether the record of the order before sorting also needs trimming on a shrink still needs a look.

The call has to come before hiddenRows_.RowsRemoved. The display-to-real mapping must still match the rows as they were, or the wrong real rows get dropped and the wrong ones get shifted. Growth leaves the undo list alone. A test should register an edit in the last row, shrink RowCount by one, grow it back and check that undo writes nothing there. It should also check that an edit in a kept row still undoes correctly, including one in a hidden row lying behind the kept rows.